When a speed creeps past a threshold, the falling or rising trend is only recognised up to a second later, so a start or end is found several samples after the crossing. Today the time is always taken back to the last step that really straddled the value, however the step into the found sample looks. That ignores the step the sample itself shows. The crossing should be projected back along that step, like any ordinary crossing. It should never fall after the sample, nor before the speed truly passed the value, so that noise cannot move it by seconds.

Right now `SpeedCrossingBefore` interpolates inside the step into the sample when that step straddles the threshold. When it does not, it walks back through the ring. It returns the first earlier step that straddles the value, with the distance summed up to that point. It gives up at `maxSteps` or at the ring's reach. Where nothing straddles, it falls back to the end of the sample's own step nearest the value. So a stop whose fall shows at sample 30 is timed from a third of the way between samples 20 and 21. That holds whether the last step dropped 0.25 km/h or 0.01 km/h.

That discards the one step that actually produced the detection. In the normal case we project within the sample's step, and I want the late case to use the same rule. The crossing is extended back along that step by the fraction `CrossingFraction` gives. The reason the old code avoided this is still valid, though. A near-flat step extrapolates very far: a 0.01 km/h step leads to tens of steps. And a step that rises against the trend gives a fraction on the wrong side, which would place the crossing after the sample. So I bound it on both sides. If the fraction is not positive, I return the sample itself. Writing this as `!(f > 0.0)` also catches a NaN from a zero-length step. Otherwise the projection is capped by the real straddling step found by the back walk, and by `maxSteps` and the ring reach as before.

A smaller fix would keep the old answer and only use the projection when it lands closer to the sample. That amounts to the same clamp. Keeping the walk as the lower bound, instead of the returned value, is cleaner. The walk now only tightens `limit`, starting from the smaller of reach and `maxSteps`. The result is probably the smaller of the projection and that limit. The distance then has to be summed step by step up to a possibly fractional count of steps. So `stepDistance` should take a step index counted back from `index` rather than a ring position. I still need to check that the summation handles the fractional final step and the case where the projection stays inside step one.

The edge cases are these. A rising last step in a fall gives a zero or negative fraction and an answer at the sample. A flat step has an unbounded projection, clamped to the straddle. A crossing that lies beyond `maxSteps`, at a test's own start, is clamped to that limit, as is one beyond the ring's first-pass reach. The "a hair of rounding" guard from the old code goes away, since the limit is now a min rather than a break.

The comment above the function has to describe the new rule. The test comment block on creeping speeds must stop saying nothing is measured from a pushed-out point.

The tests should pin all three regimes for each place the crossing feeds. For a stop from 100, the start sample at 99.30 should time 2.8 steps back. At 99.58 it should be the sample itself. At 99.54 it should be the real crossing, giving the old 5.93 s. For a test ending at 50 km/h, both directions at 49.9 and 50.1 should give 2.80 s. An against-trend sample should give 3.00 s, and a flat one 2.09 s. The 80-20 column should show 3.20, 3.00 and 3.91 in the same three regimes. Each stop and end case checks time and distance, since the distance sum changed too.